The test program's shared temporary profile is never cleaned up: its folder and the product folders inside it stay on disk after every run and pile up. The profile should be removed when the test program exits, while still being created once and shared.

Right now profile() builds the TempProfile with new inside a static initializer lambda and keeps only a raw pointer, so nothing ever deletes it. Its destructor, which is presumably what removes the temporary folder, never runs, and every run leaves a directory behind. There is a second wrinkle: if InitStorageLocations fails, the lambda throws after allocating, which leaks that profile, and the next call runs the initializer again and creates another one.

I'll make the profile a function-local static object so it is destroyed at normal exit, and keep the storage setup in a separate static bool so it still runs only once, after the profile exists. A failed setup then throws on every call without making new profiles. I still need to check whether any other static object uses the profile during its own destruction, because statics are torn down in reverse order. A test should confirm that the folder is gone after the program exits and that setup runs only once.